The simulated dealer mishandles order prices that no symbol could have. Today a price like 1e29 is probably turned into points that overflow, and a price of 0 is refused as "too near the market", which is misleading. The same applies to stop-loss and take-profit prices, to the allowed deviation on market orders, and to modify and close requests. Every such price should be refused with retCode 3112 and the message "价格超出商品范围", and nothing on the desk should change. A huge deviation should simply allow any fill. Real prices too near the market must still get 3108.

Prices reach the simulator as strings in fields such as orderPrice, priceStopLose, priceTakeProfit and pointOffset. The simulator parses them to doubles and then reasons in points against the symbol's bid and ask. Nothing checks first that the parsed value is a plausible price. So 1e29 becomes a point count far beyond any integer type. The test's comment says such a value overflows, and 0 falls through to the distance-from-market check and comes back as 3108. The client under test then sees a wrong cause, or behaviour that is undefined.

I want one range check on every price field, run before any conversion to points, that refuses with 3112 and "价格超出商品范围". Each order path needs it: pending order (3005), market order (3001), modify (3011), close (3003), and the 2039 request. I could clamp the value or reject it inside the points conversion. Neither is right: the order must be refused for being out of range, and the check must come before any other rule looks at the price. For stop-loss and take-profit, 0 means "none" and must stay accepted, so only non-zero values are checked. pointOffset is a deviation, not a price. A huge one should saturate to "any fill is fine" and not be refused, so its conversion needs bounding, not validating. I still need to check where the simulator turns deviations into points.

The edge cases the test uses are 1e29, 0, -1.1, 0.000001 and 20000000000. That covers too large, zero, negative, too small and merely very large. I have to choose bounds that reject all five and still accept ordinary prices like 1.09 to 1.5 on EURUSD. Both orderType 3 pending orders and market orders with a pointOffset of 50 must give 3112 for each value. A negative take-profit of -1e29 is out of range too.

The test should pin down five things. The code and message are the same across every path. A market order at 1.5 with pointOffset 1e29 opens and returns a ticket. That ticket's modify and close requests with 1e29 are refused. A pending order at 1.09990 still gets 3108. At the end the desk holds exactly one ticket and no pending orders, which shows that the refusals changed nothing.